Today the console has no way to close cleanly when a signal arrives. If the cashier presses Ctrl+C, the desktop logs out, or the terminal is closed while a sale is printing, the process simply dies. Operations still in progress leave no entry in the journal, and typed defaults such as the custom receipt line may never be saved. The console should close on these signals the same way its close button does. A second signal, or a close that hangs, should still end it promptly. Tests need to exercise this mid-sale.

Start-up ends in ecr_start after showing and maximizing the main window, and it installs nothing for SIGINT, SIGTERM or SIGHUP, so each of them takes its default action and kills the process. The only orderly path is destroying MainEcrWindow, which the close button does and which probably runs the Application_closed handling. I mean to add GLib Unix signal sources that interrupt the open journal entries, flush the journal, and destroy the window under the GDK lock. After the first signal, every handler goes back to SIG_DFL, so a second signal ends the process at once. A detached thread calls _exit(128 + signum) after 900 ms in case the close itself stalls. I use g_unix_signal_add instead of a raw handler because the close work has to run on the main loop, not inside async-signal context.

The test harness in this file runs the program's main start-up in a child process, selected by a mode string. It needs a "signal:NUMBER" mode. That mode types "typed" as the custom line, starts a sale of 1250, waits until buf_print_job has some text, and then kills itself with the parsed number. Just before the kill it writes "signalled", the monotonic time, and whether Txnstate is still running to stderr, so the parent can measure how quickly the child ends. The comment on the harness declaration lists the modes and needs the new one added.

Tests should check several things. A single signal mid-print gives an orderly exit, and the journal shows the interrupted sale. The "typed" default is kept. The child ends within about a second of "signalled". Whether the sale was still running when the signal was sent also needs a look.